When a command is typed while a previous run is still printing output from a background reader, some of that run's output lines are sometimes shown styled as the echoed command instead of as normal output. Each echoed command and each output line should keep its own colour or style, whatever the timing.

Right now RunCommand echoes the typed line by saving m_view.m_nCode into m_nSavedCode, setting m_nCode to CODE_ECHO, calling Print and then restoring the old code. That view-wide state is shared. If a reader thread prints a run's output during that window, its lines probably pick up CODE_ECHO. Restoring from m_nSavedCode can also put back a code that the other thread had just changed. Adding locking around every caller would be heavy. I would rather stop touching the shared code and carry the code inside the text itself: PrintF with a leading CODE_ECHO character, which the view presumably reads as a per-line code. I still need to check that it really does.

Edge cases: an empty line has a NUL first character and should get no prefix. A line that already starts with a control byte below 8 carries its own code, so it is printed unchanged. I cast to unsigned char so that high-bit characters count as ordinary text. A test should print echoes while output streams in and check that each line keeps its code.